On a Wayland session the global hot keys for reading and the other commands do not work, because a program cannot grab keys there. Users need another way to trigger these commands, for example by binding a desktop shortcut to `voxmere --read`. That call should reach the copy already running and then exit, without opening windows or failing the display check. The options window should explain this on Wayland and only on Wayland.

Today Run first calls CheckDisplay, then takes the single-instance lock, builds AppPaths from the executable path, the settings folder and the arguments, creates OptionsWindow and later WelcomeWindow. Nothing listens for requests from other processes. A second launch is only handled by the lock, so there is no route from a shell command to a command in the running instance. I want command-line calls such as --read handled before anything else, even before CheckDisplay, because such a call needs no window. I also want it to return the call's exit status right away instead of going through the lock. RunCommandLineCall gives an optional status, and when it has none, startup continues as normal. On the receiving side I set up a D-Bus service and a RemoteControl bound to the window. I do this only after the early-exit checks, EndRequested included, so an instance that is about to quit never takes the service name.

The window also has to know whether the session is Wayland so it can show the note. I pass that in through AppPaths as a flag computed from whether WAYLAND_DISPLAY is non-empty. Reading the environment inside the window would be harder to test. A test should pin that SessionNote mentions X11 and "voxmere --read" exactly when wayland_session is true, and for the false case it should check the note mentions neither.